The signal-connection tests are longer than they need to be. Each test sets up its own action wrapper and its own counters, and it checks the counter after every emit in a separate statement. Behaviours are spread over more tests than necessary. I want the same guarantees in less code that is easier to read. The handler must run only while exactly one handle holds it. Moving, replacing and resetting must behave correctly. Outliving the instance or an outside disconnect must stay harmless, with no GLib criticals. This matches the tightening under way in the other test files.

Today the file defines a small `Source` struct that wraps a `GSimpleAction`. It has `emit()` and `connect(int*)` and unrefs the action in its destructor. There are three plain tests. The first checks that the handler runs while the handle lives, stops after scope exit, and stops after `reset()`, which is called twice, and that a default `SignalConnection` is not connected. The second checks that moving keeps the handler, with two separate counters `first` and `second`, and that assigning over a handle ends the handler it held. The third checks that an outside `g_signal_handlers_disconnect_by_data` and the destruction of the instance both leave the handle disconnected without GLib criticals.

The ceremony is the problem. Every test declares a `Source` and an `int` and passes the counter's address, and the first two emit and then check the count on a separate line. Since every handler just increments a counter, I can make the action and a single `count` members of a gtest fixture. Then `connect()` needs no argument. `emit()` can activate the action and return the running total, so each check becomes one `EXPECT_EQ(emit(), n)`.

With one cumulative counter, the move and assignment cases no longer need two counters. After the scoped handle ends, the count stays at 1. I then connect `a`, move it into `moved`, and reset the moved-from `a`. The next emit must give 2, which shows that resetting a moved-from handle doesn't end the handler it gave away. Then `moved = connect()` replaces the handler. If the old one survived, the next emit would give 4; exactly 3 proves the replacement disconnected it. Resetting `moved` twice, checking `connected()` is false, and emitting again still at 3 covers the double reset and "no run after reset". That folds the first two tests into one. The explicit default-constructed check and the `moved = SignalConnection()` assignment drop out. Their coverage becomes the reset calls, so I should confirm nothing else relies on that exact assertion.

For outliving the instance, I can no longer let a scoped `Source` die. Instead I drop the fixture's action with `g_clear_object(&action)`, which also nulls the pointer. That edge case matters: `TearDown` unrefs only if `action` is non-null, so clearing it early must not cause a second unref. The outside-disconnect case uses the fixture's `action` and `&count` as the data to disconnect by. The handle then ends inside its scope after GLib has already removed the handler, and the log capture must still show no criticals from "GLib-GObject".

I chose a fixture over a richer helper struct because the state really is per-test and gtest already gives setup and teardown. The action is created in a member initializer and freed in `TearDown`. That keeps the lambda-based `G_CALLBACK` in one place. Keeping `TearDown` instead of a destructor is fine here, since nothing throws between construction and teardown.

The tests should pin down several things. The exact cumulative counts 1, 1, 2, 3, 3 show the handler runs only while one handle holds it. `connected()` should be true right after connecting and false after a move-from, a reset, an outside disconnect and the death of the instance. The `NOLINT` on the use-after-move stays, because the moved-from state is what the test checks.